Choosing which columns of an array fit under the character budget is hard to follow and hard to test in isolation. The per-column cost model, which counts key, separator and value characters and pays a nested column's ancestor wrappers only once per selection, should be usable and checkable on its own. The same goes for each selection pass and for the discounting of redundant or same-role columns. The chosen columns and the reported costs must stay consistent after columns are added or swapped, so that a plan never exceeds its budget.

Today the header exposes `column_tier_limit`, which caps spending at ⌊f × budget⌋ with f = 1.0, 0.9 or 0.7 by score tier. `Plan` keeps its sorted candidates as a bare vector of index/score pairs. Selecting columns needs several pieces of state at once: the running cost, which ancestors' wrappers are already paid, and the selected set in order. Every pass has to keep these consistent, so I want them in one object with a single cost function rather than spread across a larger routine.

I am putting this in a class that holds references to the columns and to the per-column `exact` flags. The ancestor-paid bookkeeping is shared, and free functions would have to pass it around. Because it holds references, an instance must not outlive those vectors. `cost` walks the parent chain, skips ancestors already paid and reports the ones it charges, and `try_add` commits them only when the column is accepted. Anything that replaces the list has to recompute state from scratch, so `rebuild` re-marks every ancestor of every selected column and resets `running` to `selection_cost`. A candidates alias tidies the signatures, and it is the same type, so `Plan` users should not need to change. I am also declaring `discount_redundant`: redundant columns all get 15 % except the best, and members of one role get 100 %, 75 %, 56.25 % and so on in score order.

The swap pass has edge cases. It only considers candidates with s ≥ 0.6, written as `!(s >= 0.6)` so a NaN score is skipped. It only removes selected columns scoring below 0.85 × s, weakest first with a stable sort. It accepts the trial only if something was removed, the result fits the tier limit, and the sum of cubed scores rises. The full-value pass requires s ≥ 0.3 and keeps room for every selected column's value-minus-floor extra.

Tests should cover several cases. An ancestor's key and wrapper are charged once when two siblings are selected. `greedy` respects each candidate's own tier limit. `rebuild` after a swap gives the same `running` as a fresh `selection_cost`. A swap that would lower the cubed sum is refused.